Running a dictionary upgrade with batched writes on gets slow when it sets a property or access right on each of a few hundred tables. Every change, and every table-name look-up, pays a cost that grows with catalogue size. The upgrade should run faster with the same results, and refused changes must still leave the file untouched.

In batched mode, UpdateCatalog copies the whole waiting catalogue for every change, applies the change to the copy and compares it with the original. With hundreds of tables, a few hundred changes mean a few hundred full copies and comparisons. On top of that, FindTable, FindRight and the loops in the other file call StripKdt on every entry, and each call upper-cases and allocates a string. LoadCatalog also stats the file twice when changes are waiting. I plan to share one allocation-free, case-insensitive name comparison that ignores ".KDT", declare it in this header, and delete the duplicate StripKdt.

For the copying, I will change the waiting catalogue in place when use_count() is 1. That means no reader and no cache entry holds it. If it is shared, the copy path stays. Mutating in place only works if a change checks everything it may fail on before it touches anything, so I will state that contract here. A test should pin down that refused adds or rights in a batch, such as "payslip.kdt" against an existing table or an unknown user, leave the file unwritten.